Live play's engine runs on its own thread, and today the X interface dispatches events with nothing keeping it from touching engine and window state at the same moment as that thread. Each GUI event should be handled while the engine is held, so that live playback and the windows don't collide.

Right now main() builds the interface and hands control to XtAppMainLoop, which fetches and dispatches every X event on its own terms. Nothing is taken around that dispatch, so a callback can change engine or window state while the live-play engine thread is computing in between. XtAppMainLoop has no hook where I can take a lock around each event. So I'll write the loop out myself: while XtAppGetExitFlag is False, call XtAppNextEvent, then hold windows_engine_lock() with a lock_guard only for the XtDispatchEvent call.

Taking the lock only after XtAppNextEvent returns matters. Blocking in wait for the next event with the lock held would starve the engine thread. The lock is recursive_timed_mutex, probably because callbacks re-enter code that takes it again. This needs the ui/Xlive.h include.

The exit check keeps the old behaviour when the app sets the exit flag. A test, or a manual run, should show that Play Live and Audio Output keep sound going while menus and windows respond, and that quitting still returns 0.